When a dialog or message box of the program opens while the shutdown countdown is running, the clock window is disabled along with everything else, so the blinking stop can no longer be clicked and the shutdown cannot be cancelled in time. During a countdown the stop must stay clickable over any open dialog. The rest of the clock face should keep ignoring presses until the dialog closes, just as it does outside a countdown.

Today the Win32 ClockWindow does nothing with WM_ENABLE. When a modal dialog or box disables its owner, the clock simply goes dead, and so does TipApagado, the blinking stop that cancels the countdown. I plan to handle WM_ENABLE: if it arrives with wParam FALSE and a stay-enabled test reports that a countdown runs, I call EnableWindow(window_, TRUE) again. I prefer this to changing how each dialog picks its owner, because dialogs can open from many places and re-enabling in one spot covers all of them. The test is an injected std::function, so ClockWindow stays unaware of scheduler state.

Keeping the window enabled also opens the whole face to clicks, and that is not wanted. So OnMouse swallows presses while a modal-open test is true, unless mouse_.AreaAt puts the point on TipApagado. Moves and button-up messages still pass through, so a drag or press that was already under way can finish. The Qt window needs the same hold, using QApplication::activeModalWidget. Tests should check that the stop works over an open box during a countdown, that other areas ignore presses, and that the window stays disabled when no countdown runs.